A candidate position that misses a measured point by only a rounding error, not exactly, currently gets a valid but huge score from a tiny log distance. That can make it win the search. Such near-hits should be ruled out the same way as exact hits, and only genuinely distant candidates should still be scored.

Today CandidateScore rules a candidate out only when its distance to some point is not greater than zero. A candidate lattice placed "on whole metres" rarely lands exactly on a point in floating point. It may miss by something like 1e-13. Then log10 of that distance is hugely negative and dominates the regression slope, so the candidate can score well instead of being excluded. I'll replace the exact-zero test with a small threshold, 1 cm, and return +infinity when the distance is below it. The negated comparison stays so that a NaN distance is also ruled out. Anything closer than a centimetre is on the point in any practical sense. A relative epsilon would be harder to reason about across map scales.

The header comment on the scores vector needs updating to describe the 1 cm rule. The test should cover an exact hit, a rounding-level miss, and a miss just under 1 cm, all of which must give infinity. A candidate 2 cm away must give a finite score. None of the cases may give NaN.